The store helpers for software inventory and computer mappings always run against one global data-module connection. A caller cannot choose which database they hit. When that global is missing, every call fails with "The database connection is not available". That ties the refresh logic and its tests to process-wide state. Callers should pass the connection they want explicitly, to every software and computer helper. The refresh and the software SQL tests should then run against a connection they hold themselves, with the same results, error logging and exceptions as today.

Today every helper in the store layer reaches the database through a file-local MainModule(). That function returns the global data module, or throws DbError when it is null. Writes go through that module's shared update query. Reads go through CoreSelect, which borrows the module's shared select query. SqlText quotes with the module's connection when the module exists and falls back to SqlQuote otherwise. So SoftwareProductExists, AddSoftwareInventoryRow, GetSoftwareProductId and the rest take only their business arguments. The connection they use is hidden global state.

That hidden dependency is what I want gone. I will give the core entry points a DbConnection parameter. That covers ExecuteCoreWrite, CoreSelect, SqlText, the insert-returning-id path and every helper built on them. Each then builds its own DbQuery on the given connection and reads lastInsertId from that same connection. Quoting also comes from the given connection, so the SqlQuote fallback and the data-module include go away.

One alternative the code suggests is to keep the old signatures as overloads that default to the main module. I don't want that. It leaves two ways to call each helper, and the global would keep leaking back in. Every caller should name its connection, even when that is just mainConnection().

In this test file, refresh() walks through the refresh step by step: delete generation 0, switch generation 0 to 1, reset used-licence counts, then handle each installed row. It is static now, because the helpers needed nothing from the fixture. Now it has to get the connection from mainConnection(), which is probably a fixture member, so refresh becomes a non-static member. I will bind the connection once to a local reference, as the per-row refresh in the other test does, instead of calling mainConnection() on every line. The other test bodies just gain mainConnection() as the first argument of each helper call. The computer SQL tests change the same way for InsertComputer, GetComputerCredentials, GetComputerIdByIp, GetIdByField, FindIdByField, ComputerIpExists and IsValueUnique. Any production caller of these helpers also has to pass a connection, and I still need to check each one.

One point needs care. Before this change, reads shared the module's single select query. The per-row refresh iterates a result set while helpers run their own reads and writes in between. With a fresh query per call that interleaving should hold up at least as well, but I want the tests to confirm it. The failure split also has to stay the same. Writers catch the exception, log it and return false or 0. Readers let DbError escape.

The existing expectations are the pin, and they must pass unchanged. The mapping string after one refresh is "1/1/1 1/3/1 2/1/1 2/4/1 3/1/1 3/3/1 3/5/1", and Editor 1.0 has a count of 3. On an empty table the readers return false, 0 and 0. The generation edges must work: after a delete at generation 1, a switch from 0 to 1 leaves the mappings as they were. When software_inventory is dropped, the three writers must produce exactly three errors and the "doesn't exist" log line. The three readers must throw DbError, and no message boxes may appear. Passing all of this through an explicitly held connection shows the behaviour did not move along with the signatures.